The timing harness keeps its own helper, Parameters, which sets the eight calculation inputs one field at a time. The benchmarks already build the same 200–400 K run through a shared test-support helper. The two copies can drift apart, so this file should use the shared helper.

Today this timing file has a local Parameters(a) function. It assigns Et = 0.8, Vt = 1e8, Nt = 1e13, To = 200, Tend = 400, Beta = 2 and S = 1 directly on a CalcState, and takes a from the caller. CalculationOnly uses it before running RunCalculation with a sink that does nothing. The benchmark code already calls WithParameters(0.8, 1e8, 1e13, 200, 400, 2, 1, a) from calc_test_support.h. So one run is described in two places, in two different styles. The entered-parameter order is also being centralised in kEnteredParameters. That makes a shared positional helper the natural single source, where a hand-kept field list is not.

I'll include calc_test_support.h, delete Parameters, and have CalculationOnly call WithParameters with the same eight values in entered order. The main risk is getting the argument order wrong. Each positional value has to land on the same member as the old assignment did, for example 200 on To and 400 on Tend. Other callers of Parameters in this file, if any, need a look too. A quick check is that the timing runs still produce the same row count for a given a, which shows the run is unchanged.